The sounding window's resistivity table and status line use 'g' formatting, so values can show in exponent form such as 1.42E+03. Field crews find that hard to read. Numbers should show as plain decimals at the same precision. The status line should show the sounding centre in full, and χ² and RRMS with two fixed decimals. The plotted sounding's title should show RRMS the same way.

The file-local helper decimal() calls numberLocale().toString(v, 'g', significant). Qt's 'g' format switches to exponent notation once the exponent reaches the precision, so large resistivities and conductances come out as E+03-style strings in the table. It is also used for the status line in fillTable(): the centre coordinate with 6 digits, and chi2 and rrms with 3. I plan to keep the "significant digits" idea but always print in 'f' format. The helper takes the number of decimals from floor(log10(|v|)), gives zero decimals when v is zero or not finite, and never goes below zero. I cap decimals at 6 so tiny values don't grow long tails. A side effect is that numbers above the significant range keep all their integer digits: 123456 stays 123456 instead of being rounded.

For the status line, a per-call significance rule doesn't fit well. The centre is a coordinate and should not lose digits, so I format it directly with 'g' and 10 digits. χ² and RRMS read best as fixed two-decimal values. The sounding plot's title builder elsewhere should get the same two-decimal RRMS so the two stay consistent. Tests should pin down 1420 → "1420", 0.01234 → "0.01234", and 0 and NaN cases.